The acceleration model reports its state as a bare integer: 1 for idle, 2 for starting, 3 for accelerating. Callers and tests compare against magic numbers, and nothing stops a wrong value. Net statistics reach listeners as a wide string plus a delay, so every reader re-parses the loss text. The model should expose its state as a named, typed value and hand listeners a single parsed sample. The model should also fully implement the shared acceleration interface, so other code can query it without depending on the concrete class.

Today GetAccelState returns an int. It gives state_ while busy with the game whose internalId matches, and 1 otherwise. _setStarting writes 2, _resetState writes 1, and the header comment is the only place that says what 1, 2 and 3 mean. NotifyNetStat takes the engine's UTF-8 stat text and a delay, converts the text to a wide string with utf8ToWide, and passes both to NetStatListener. AddNetSample passes the raw string and delay into netStats_. So the loss text is interpreted separately in each place that reads it.

I will switch the header to the game_acceleration interface and make the model final. GetAccelState and GetElapsedSeconds become overrides, GetAccelState returning AccelState, with Idle, Starting and Accelerating in place of 1, 2 and 3. Statistics will travel as a NetSample built once where the report arrives, through NetSample::FromEngine(stat, delay), carrying stat and delayMs. NotifyNetStat and AddNetSample will take that sample, and the listener signature becomes (game, sample). I am keeping the stat as UTF-8 inside the sample. Listeners that want wide text convert it themselves, which the updated test helper already does. Converting once in the model would only move the same work around. The old listener aliases and the semantics comments move out of this header, probably into the interface header. I still need to check that netStats_.Add accepts a sample.

The existing tests change to compare against AccelState values, including the engine test's recorded state sequence and the reset back to Idle. A new NetSampleTest should pin the parsed loss and whether it was written as a percentage for awkward inputs: padded, "5%%", "--", "-5%", empty, a lone "%", and "1e99". Negative or non-numeric text must give no loss, even when a percent sign is present.